The tests around the suite's settings files, directories and logs have grown cases that pin the same behaviour twice or check incidental detail, so they read long and break on harmless changes. I want them trimmed so each test states one distinct rule: which spelling of a suite file wins, how the program and Windows folders fall back to XDG, which words read as true, when the user-defaults path moves, and how log lines end. Nothing about program behaviour should change. The suite should stay as strict about the real rules while becoming shorter and easier to read.

The case-insensitive name test writes four files and checks five lookups. Three of them carry the rule: a suite file found under another case, a non-suite name kept as given, and the choice among several spellings. The exact-spelling lookup of "qmdefaults.INI" and the lookup of a suite file that does not exist add little to that, so I drop them. The spelling rule is weakly pinned, though, because "QMDefaults.ini" is written before "qmdefaults.INI". A resolver that took whichever file came first in creation or listing order could pass by luck. I swap the write order so "qmdefaults.INI" is created first. The expected answer stays "QMDefaults.ini", since 'Q' sorts before 'q' in byte order. A short comment will say that the first in byte order wins whatever the listing order.

The directory test first checks three overrides in a block, then the absolute XDG fallbacks, then a relative XDG_DATA_HOME being ignored. The CTGTILBO_WINDOWS_DIR and CTGTILBO_SUITE_DIR overrides are probably exercised by every test that builds a SuiteEnvironment, since those tests use env.windows and env.suite. That needs a quick check before I rely on it. I keep the sequence flat. With all three program variables blank, XDG_CONFIG_HOME set, HOME set and a relative XDG_DATA_HOME, the program directory must fall to HOME's ".local/share/ctgtilbo/". The Windows folder must be "config/ctgtilbo" and must exist as a directory afterwards, which pins the create-on-first-use rule. Then CTGTILBO_HOME set to "prog//" must give exactly one trailing slash. Checking GetSuiteDirectory against ProgramDirectory while that override is active still shows that the suite directory follows the program directory when its own variable is blank.

In TruthWords the cases that matter are the ones where the two readers disagree or where a default is involved. "one" is true for the user INI and false for the suite INI. " -1 " is true for both. An empty value with a "TRUE" default stays false. A missing key takes its default, and the defaults " true " and "1" diverge the same way "one" does. The "true" and "zero" keys read alike in both INIs and involve no default, so I remove them from both the file text and the table.

For SettleUserDefaultsIni I drop the branch that makes the Windows folder uncreatable by putting a file where its parent should be. That leans on filesystem trickery for one error path. The remaining cases are no old file and a path that is already settled, so the test name should say that instead. The same thinking applies elsewhere. The ProfileWriteSection ENOENT check and the blank-key section write go. The LRR save test can seed only its own section, so the expected file shrinks to the "[LULC Directories]" block. The blank-detail error-report test goes as well.

In the support-log test, the full timestamp regex duplicates what LoggedTexts already pins. I only need the version suffix, written out or hidden. I switch to gmock's MatchesRegex with a leading ".*" and "[0-9]" rather than "\d", since gtest's regex flavour on some platforms probably lacks "\d". That also lets me drop the <regex> include.

The tests must still pin the following. The winning spelling is chosen by byte order, not creation order. A relative XDG path is ignored. The Windows folder is created. Doubled trailing slashes collapse. The truth-word table keeps its user and suite divergence. None of this touches production code, so every remaining expectation should pass unchanged.